The CLI tests cannot check every subcommand on its own terms. Each subcommand should carry a few valid command lines together with the fields its options stand for. Then tests can walk all of them, confirm that each option just outside its domain is refused, and confirm that JSON names are snake_case.

Each calculator keeps its fields as a table indexed by its own enum: a std::array of FieldRow<Field>, where each row's `about` holds the FieldSpec. fieldSpec looks up one entry by enum. A test that walks every subcommand cannot name those enums, though. What it can hold is a plain span of FieldSpec.

So I add a small constexpr template, specsOf, that copies each row's `about` into a std::array<FieldSpec, N>. It is constexpr so each command file can build its list at compile time and point an Example's span at it from constinit data. The alternative is to have every command file write its spec list out by hand. That would duplicate the table and drift from it.

The registry then moves from bare AddCommand pointers to Command objects. Every subcommand file has to define its own Command with its examples. Tests should check that each example parses, that each field's option is refused just outside its domain, and that the JSON keys are snake_case.